The custom hand pointer loaded from HAND-M.CUR clicks in the wrong place. The cursor file's own hot spot is ignored, so the pointer's active point sits in the middle of the picture rather than at the fingertip. The window icon is also taken from a built-in resource instead of the quarrydesk.png beside the program, so a different application folder cannot supply its own icon. The wanted outcome is that a .cur file's hot spot is honoured, any other picture still uses its centre, and the icon comes from the application folder.

Today setMouseIcon builds the window's kMouseIcon property with QCursor(picture) alone. That constructor uses the picture's centre as the hot spot, and nothing ever reads the hot spot stored in the .cur file. The hover filter that turns the pointer into the hand repeats, inline, the fallback of reading that property and using Qt::PointingHandCursor when it is unset. applicationIcon loads a compiled resource, so it does not follow ApplicationPath. The other files let ApplicationPath be overridden through setApplicationPath, probably so tests can point it at a temporary folder.

I plan to read the hot spot straight from the file header. A .cur file shares the ICO layout: type 2 sits at offset 2, and the first directory entry keeps the hot spot x and y as little-endian 16-bit values at offsets 10 and 12, where an icon keeps its colour planes and bit count. cursorHotSpot reads 14 bytes and returns (-1, -1) if the file cannot be opened, is too short, or is not type 2. QCursor treats (-1, -1) as "use the centre", so PNGs and ICOs behave as they do now. This is simpler than bringing in a cursor-format library, and QPixmap already decodes the image. I will also move the fallback into a public mouseIcon(window) so the hover code and any other caller share one rule.

Tests should pin down a few things. A .cur with a known hot spot yields that point. A .ico or .png yields (-1, -1). A truncated or missing file yields (-1, -1) rather than failing. The application icon should follow ApplicationPath. The header needs QCursor and QPoint includes, and the source needs QtEndian. Whether quarrydesk.png really ships beside the executable still needs checking.